The test host never drives a plug-in's parameter UI. It never sends PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI, and it does not track stream state such as hidden parameters. Effects that react to control changes, or that hide controls, therefore cannot be exercised the way the application would run them.

Right now the Effect constructor only wires up the session, settings, interact and util callbacks. keep_handles stores global_data on GLOBAL_SETUP and does nothing with out.out_flags. So I cannot tell whether the plug-in set PF_OutFlag_SEND_UPDATE_PARAMS_UI, and I have nowhere to record what it does to its streams through AEGP calls. I'll keep the out_flags from global setup beside global_data_. Updating the UI is then conditional: if the flag is absent, nothing is sent and no result comes back. I'd rather do that than send the command unconditionally, because the real host only sends it on request.

Stream flags, effect references and undo have to live somewhere shared with the suites, so I'm giving Effect an EffectControls that is built from session.ledger(). sequence_setup and resetup become out-of-line methods that follow up with update_params_ui on success. The new command logic goes in a separate effect_param_ui.cpp. Tests should check three things. No UI update is sent without the flag. USER_CHANGED_PARAM names the right index. param_hidden reflects what the plug-in set.